The C++ sources do not follow one layout. Some lines run past the column limit, and short bodies are wrapped in different ways from file to file. Reformat this file and the other C++ files to one consistent style, so that reviews show only real changes and no behaviour changes.

In this file two spots break the common layout. Dense::operator() spreads a one-line ternary over three lines. The Cover constructor packs its initializer list onto the signature line and pushes the list onto a ragged continuation. The other files have the same kinds of drift: lines over the limit, ternaries and call arguments wrapped by hand, and an if/else chain packed onto single lines. A column limit of about 100 seems to fit what the files already do. So I am running one formatter pass over everything rather than fixing lines one by one.

The work is whitespace and line breaks only. The tokens stay the same, so remap_ ? ids_.at(v) : static_cast<size_t>(v) and the Cover member initialization order are unchanged. One odd result is the Python object struct, where the formatter joins PyObject_HEAD with the next field. That compiles the same, but I will look at it. For a test, the build and the existing suite should pass unchanged, and a second formatter run should produce no further edits.